When a replay is added under a name that is already taken in the folder, the add is turned away today. This happens when the name is held in another letter case by different content, or by a folder, and also when the name is a Windows device name such as CON. The match is lost and cannot be stored. That hurts downloads from Drive, which then keep their copy untrashed, and ZIP imports, which drop entries. A clash should instead store the match under the next free name, and a device name should be handled like any name the game cannot play.

Today add_replay answers Same whenever the asked name is taken in any letter case, even by different bytes or by a directory. It sets a same_content flag so callers can tell the two cases apart. A device name such as "CON.rep" is answered with Bad. In this test that means CON's bytes never reach the folder, and the listing holds only the two seed files. I want a taken name to yield the first free "stem_2.rep", "stem_3.rep" and so on, compared lower-cased and cut to MAX_NAME_BYTES. Device names and over-long names should fall into the existing "not a replay name" path, which names the file from the game's own header. With that, same_content has no use and goes away, and Same comes to mean identical bytes only.

In this test, "CON.rep" with salt 3 should now be stored as "VozAdoviz_2025_03_04_05_06_0008.rep", and the listing grows to three. Every other check stays as it is. Nothing named CON or Com1 may ever appear. The nul.rep duplicate is still Same, and rename and link to reserved names still fail.